Several parts of the game protocol code decide which game features are active by passing raw integers such as 74, 92 or 118. Each file casts them to the feature type itself, through its own small helper or constant. The store protocol code does this for store states and the fourth coin balance. It is hard to tell what each number means. Two files even give feature 92 different local names. A typo in a number would go unnoticed. The wanted outcome is that every feature check names its feature plainly, in one shared vocabulary, and that wire-level behaviour stays exactly the same.

In the store protocol file, an anonymous-namespace helper `feature(int)` casts its argument to `Qln::GameFeature`. Two local constants hold the feature numbers: `FEATURE_STORE_STATES` is 74 and `FEATURE_FOURTH_COIN` is 92. These gate several reads: the sale-state fields and the disable reason in `readOlderOffer`, the category state in `parseStoreGetCategories`, and the extra U32 in `parseCoinBalance` and `parseStoreCoinUpdate`. The character-info parser, the item message builder, creature-name formatting and the creature outfit and elevation code repeat the same pattern with their own casts. The cyclopedia parser calls feature 92 `FEATURE_CHARACTER_EXTRAS`, while the store code calls it the fourth coin. One flag has two meanings spread across files.

I will use named enumerators of `Qln::GameFeature` at every call site and delete the per-file helpers and constants. For feature 92, both the coin reads and the character-info reads will use one name, `Qln::FeatureExtendedCharacterData`. A name that fits only one of those uses would mislead the other. I could keep local constants and only give them better names, but that leaves the duplication in place. With several files and divergent names, a single enum is the only place where the mapping can stay consistent.

The per-file `feature` helpers go away, so every caller now relies on a shared `feature` that takes `Qln::GameFeature`. I still need to confirm where it is declared and that each file picks it up. I also need to check that the item builder's `std::pair` loop over the two container-value features deduces the enum type correctly. The enumerator values must equal the old numbers, or packet parsing will silently shift. A test should assert each enumerator's numeric value, for example store states at 74 and extended character data at 92. It should also parse a coin balance with feature 92 on and off, to confirm whether the fourth U32 is consumed. The appearances test still passes the literal 100 to `enable`, and probably could use the name too.